Starting the program a second time does nothing visible. The second copy quietly exits. If the first copy has been hidden into the notification area, it looks to the user as if the program did not start at all, and they have to hunt for the tray icon. A second start should bring the running copy's main window back to the front, and the second copy should then end cleanly with exit code 0. The first copy must keep running. The smoke-test report file should record every time the window comes on screen, not only the first, so this behaviour can be checked with two real processes.

Today `RunApplication` takes a `CSingleInstanceLock` first thing. If the lock is not held it returns 0 straight away, before any Qt application object exists. The running copy is never told that someone tried to start it. The lock's comment already allows that this copy may be hidden in the notification area, which is exactly when the user most needs the second start to do something. So the missing piece is a way for the second copy to reach the first.

The fix is a small instance channel. The first copy creates it and starts listening early, right after the language is loaded and before the window is built. Its `showRequested` signal is connected to `CApplicationDlg::ShowFromTray`, which already knows how to bring the window back from the tray.

The second copy should open no window and no listening socket of its own. When `IsHeld()` is false, I only ask the running copy to show itself if the lock's state is `kHeldElsewhere`. Any other failure state means there is probably no copy to talk to, so it should just exit as before. Sending the request needs an event loop environment but no GUI, so I create a plain `QCoreApplication` for that branch rather than a `QApplication`. The return value stays 0 either way. The comment on the lock needs updating to say what the second copy now does.

The test hook has to change with this. `ReportShown` currently queues one single-shot timer and opens the report file in `WriteOnly` mode, so the file can only ever say "shown" once. To observe the second showing, I want a "shown" line on every Show event. The product name and skin background line should still be written only the first time. `APP_HIDE_WHEN_SHOWN` should hide the window only after that first showing. If it hid on every show, the window brought back by the second start would vanish again, defeating the point.

An event filter on the window, owned by the window, fits this better than chaining timers. It still defers the work with a zero-delay timer so the window is really up before reporting. The file is now opened in append mode, which means a stale file would accumulate lines, so tests should point it at a fresh location. Because the filter catches the Show event, it must be installed before `window.show()`. That means moving the `ReportShown` call ahead of `show()`.

While wiring the window, I also install an address opener on it. Web addresses and documents that cannot be opened are then shown for the user to copy instead of failing silently.

The test should start two real processes with the offscreen platform, a temporary `XDG_RUNTIME_DIR`, `APP_REPORT_SHOWN` pointing into it, and `APP_HIDE_WHEN_SHOWN` set. The report should reach one "shown" line for the first process. The second process should finish on its own with a normal exit and code 0. The count should then reach two, and the first process should still be running before it is terminated. That pins down four things: the request gets through, the second copy does not linger, hiding happens after the first showing, and the running copy is not disturbed.